In VxPreferences::load(), the statement that reads the panorama-labels setting is wrapped across two lines even though it fits on one. This makes it inconsistent with the formatting used for the neighbouring settings. It should be joined onto a single line, and what gets loaded must stay exactly the same.

The load routine reads each preference from the store, falling back to the current default in p. Most settings use one line. A line is wrapped only when the statement does not fit, as with imageCanvasBackgroundColor and maxNumBackups. The enablePanoramaLabels read is currently split after the assignment operator. Joined, it is probably still within the project's column limit, so a formatter would likely put it on one line. I put the whole statement on one line and leave the call untouched: same key, same default from p.enablePanoramaLabels, same toBool conversion.

This is whitespace only, so behaviour cannot change. I leave the other wrapped statements alone because they are too long to join. No other code depends on this layout, and no new test is needed. Existing coverage of the panorama-labels setting loading from the store, and falling back to its default when the key is missing, should keep passing as before.